The virtual camera is slow and memory-hungry at its largest frame sizes. Every frame it sends is a freshly allocated full-size copy of the rendered scene. The page faults on that new memory cost more than everything else in the frame. The first frame after a page or control change also waits for that copy.

Make the virtual device deliver frames sooner and hold fewer full-size frames in memory. Readers such as the preview or a capture must see exactly what they see today, with the right stamp and hand. A frame must never be changed while a reader still holds it.

Today `VirtualDevice::Run` renders the scene into `base` only when the page or the picture controls change. Each frame is then made with `CopyPicture(base)`, which is a brand-new picture, before the hand and the frame stamp are drawn on it. The comment explains the choice: the previous frame may still be in use. The cost is that every frame touches fresh memory. At 8 MP that means thousands of page faults per frame. A first frame after a scene change pays for both the render and a full copy.

My plan is to reuse frames instead. I keep a small pool of two pictures and take one whose only remaining holder is the pool itself. That needs an `OnlyHolder` check on the Mat's refcount, read atomically because readers release on other threads. If every pool frame is still held, I allocate a new one, so a reader never sees its frame rewritten. Refilling mapped memory costs only a copy.

The first frame of a new scene can simply be `base`. Before I stamp it, I save the pixels under the stamp into `underStamp`, using a new `FrameStampArea` that covers everything `DrawFrameStamp` can touch, including smoothed edges. Later frames copy from `base` and put `underStamp` back before stamping. When no hand can ever come (anything but a book scene with a positive `turnSeconds`), I don't need to keep `base` at all. I keep the last sent frame in `last`, release `base`, and copy from `last` next time. That leaves two large frames alive instead of three. Because `base` can now be empty, the re-render test must use `basePage < 0` rather than `base.empty()`.

Some edge cases need care:
- If a hand is drawn on the very first frame after a render, `underStamp` is still empty. I take the copy path, and nothing needs restoring, because `base` was never stamped.
- When the hand later leaves, `base` itself goes out and gets stamped. After that, the saved region restores it.
- On a scene change, both `underStamp` and `last` are dropped.
- The frame held in `last` counts as one more holder, so it is never picked as free while I still copy from it.

Alongside this, `RenderScene` should allocate in large pages using a shared 4 MB threshold. The decoder's private constant can become that shared one. The document scene can draw the desk and the sheet in parallel, and `LaySheet` can warp only the area the sheet covers.

Tests should pin down a few things:
- Consecutive frames differ only in their stamp, and the previous stamp never leaks through, in hand and hand-free scenes alike.
- A frame held by a slow reader is not modified by later frames.
- The first frame after a page change shows the new page.
- Frames keep arriving correctly when the sink holds both pool frames.